The task form and the event form each carry their own copy of the "wait for the import to finish, then save" logic. A task form that is cancelled while waiting can still save when the import ends. Waiting should behave the same in both forms, and cancelling should always mean nothing is saved.

Today TaskFormDialog::save calls waitForStore when m_appState->isStoreHeld(). That method shows the m_storeWaitNote label, disables Ok, and makes a single-shot connection to AppState::storeReleased that calls save() again if m_waitingForStore is still set. EventFormDialog has an identical copy. The event form clears its flag on QDialog::rejected, but the task form never does. So a task form that is cancelled mid-wait still reaches save() when the store is released and may write a task the user abandoned.

I'm moving the note, the waiting flag and the storeReleased hookup into one StoreWaitNote widget. It is built from the AppState and the message, and exposes saveWhenFree, which takes the Ok button and a callback, plus cancel. Each form connects rejected to cancel, so both drop the pending save in the same way. I'm not patching the task form's flag alone because the duplication is what let the two forms drift apart. The header then needs only a forward declaration, and waitForStore and m_waitingForStore go away. The task form keeps its "muted" property on the note. The event form loses its "storeWaitNote" object name, so any stylesheet that uses that name still needs a look.

Tests should check three things. Saving while the store is held disables Ok and shows the note. Release triggers exactly one save, even when Ok is pressed repeatedly. Rejecting the form during the wait means no write happens on release.